The boundary-artifact warning in a scan's results is too noisy to be useful. Over a wide range of D, almost every burst reaches the edge of the distance grid at its largest coefficients. The warning then reports "N of N bursts" whatever the estimate is, and users learn to ignore it. The warning should count only the bursts that have boundary photons at the coefficient where the joint log L is largest, and it should name that D. The edge-of-grid warnings also cover only D. A scanned model parameter whose peak or bootstrap resamples sit at a grid edge should be warned about in the same words.

Right now `result_warnings` counts a burst as having boundary artifacts if `boundary_runs[joint.shown]` is above zero, meaning any coefficient at the shown model value had boundary photons. When the coefficient grid spans a wide range of D, the largest coefficients push nearly every burst's distribution against the distance grid's edge. So the count sits close to the total and tells the user nothing about whether the estimate is affected. What matters is the coefficient the estimate rests on, which is the joint maximum.

To find that index, I use `estimate->coefficient.peak.grid_index` when an estimate exists. Without one I fall back to the argmax of `joint.probability`, and to 0 if that is empty. The per-burst data I can index is `boundary_photons`, which appears to be laid out by model value and then by run. I compute the cell as `joint.shown * scan.runs() + peak`. I should confirm that layout against where `boundary_photons` is filled; I'm inferring it from `boundary_runs` being indexed by `joint.shown`. A burst counts as at the peak only if its `log_likelihood` is non-empty and the cell falls inside `boundary_photons`. The bounds check keeps bursts with no scan data, or with shorter vectors, from reading past the end.

The message changes to report the at-peak count, name D at the peak from `scan.setup.request.coefficients[peak]`, and keep the old any-coefficient count in parentheses as context. The D also goes into the warning's value slot, replacing the 0 there. I keep computing `with_boundary` because it still appears in the text. The warning now fires only when `at_peak > 0`, so a scan where bursts hit the edge only at far-off coefficients no longer warns. That is the intent. One alternative was a threshold on `with_boundary`, but no fraction separates real artifacts from harmless ones; the peak does.

For the edge warnings I fold the D-specific code into a local lambda that takes the `AxisEstimate`, a display name, a unit string, the grid values and the "wider" advice. I call it for D with " m^2/s" and `words.wider_d`. I call it again for the model parameter, with an empty unit and `words.wider_parameter`, but only when `estimate->parameter` is set and `model.scanned()` is true. This keeps the D wording as it was, with only the name and unit filled in. `words.wider_parameter` has to exist in the wording struct, and each front end has to supply it, which still needs a check. I also add `<algorithm>` for `max_element`.

Edge cases: with no estimate and an empty probability, peak is 0. The bounds check still guards the lookup in `boundary_photons`, but `coefficients[0]` assumes a non-empty coefficient grid, which I expect any scan to have. Bursts left out with empty `log_likelihood` are not counted at the peak, yet `bursts` in the denominator still includes them, as it did before.

Tests should cover a scan where many bursts have boundary photons at a non-peak coefficient and none at the peak: no boundary warning should appear. They should cover bursts flagged at the peak, checking the at-peak count, the total in the message and D in the value field. Finally, a scanned model parameter whose peak is the first or last grid value should produce an edge-of-grid warning naming the parameter, as should resamples at the parameter's edge.